The alert history stalls the engine's thread whenever its writer is still writing the previous frame: the once-a-frame background commit waits for the disk. It should never wait. A frame that ends during a write should go to disk with the next frame's alerts, in order and without loss. The history should also take a frame's alerts that the outputs now share, without taking them away from the outputs.

Today Hand locks m_writerMutex and always waits on m_writerDone until m_bWriting is false, even when it is called without wait. That makes the writer's "one frame in hand" rule a stall on the engine's thread whenever the disk is slow. I could let the writer queue several hand-offs, but the pending vector already suits the job. When wait is false and the writer is busy, I return true at once and leave m_vecPending where it is. Add keeps appending to it, and the next Hand passes everything to the writer in one transaction, in order. Whether the earlier write failed is only known once it ends, so that failure shows up on a later call. Commit, which waits, probably keeps blocking as before. I must update the header comments to match.

The fan-out now keeps a frame in a shared_ptr that the output queues hold. The history can no longer move the vector out, so it needs an Add that takes a const reference and copies. A test should pin down three things: frames shared with a stuck output reach the history whole, in order, across several frames; a background commit during a write does not block; and the shared frame stays intact for the outputs.